Two places read a row stretch of a Parquet column chunk and then run the same bounds check on the values that come back. The check is spelled out separately in each place, so the two copies can drift apart. One shared routine should do the read and the check, so both callers behave the same way.

Today `read_chunk` (for chunked sides) and `fetch_key_cells` each do the same work. They set `row_from` and `row_to` on the buffers from the slice and call `read_parquet_column_chunk` for `slice.group`. Then they reject the result unless `first_row <= slice.from`, the value rows reach `slice.to - first`, and the rows do not exceed `group_rows - min(first, group_rows)`. The two conditions are written differently, one negated with an explicit read flag and one as a plain early return. That is exactly the kind of copy that drifts out of step. I'll move this into a helper next to `slice_row_groups`, declared in its header, that fills the buffers and returns the combined verdict.

Each caller keeps its own setup and its own failure handling. `want_value_bytes` is still set before the call. `fetch_key_cells` still marks `failed[key]` and goes on. The `std::min` guards against `first` being past the group's row count. After the helper returns, each caller reads `first_row` from the buffers, and `read_chunk` uses it to compute its base. A test should check that a read whose first row lies after `slice.from`, or that holds too few or too many rows, is rejected, and that a well-formed read passes.